When a program uses an M code or a program number (O word) that the target controller does not take, the converter either passes it through or has no way to say why it was left out. Such codes should instead be kept as a comment in the output. The error report should then name the code in a clear message, so the user knows which code was dropped and why.

In this file, ErrorReportText gives the fixed sentence for each TErrorType. KindText handles etUnknownGCode and etUnknownMCode specially: it inserts the detail, meaning the offending code, just before the trailing newline. Elsewhere the M-word and O-word handlers are about to check the writer's Accepts and, when it refuses, write the code as a comment and report a new kind with the letter as detail. So this file needs a text for that kind, and the kind must take the same detail-insertion path. Otherwise the report would only say that some code was dropped, without saying which. I reuse the unknown-code branch rather than building a separate formatter, because the shape of the message is the same: a sentence ending in a colon, followed by the code.

The new enum value is probably 43. I should check that no other kind already uses that number, and that whatever groups errors from warnings by value places it with the errors. A test should feed an O word and an M code that a given writer refuses. It should check that the output keeps them as comments and that the report line reads the new sentence with the code after the colon. For the M case the detail is passed by RefuseCode, which still needs a look to confirm what it reports.